A data transfer from the USB stick can be cut by a power failure partway through. When the unit comes back up, the main window must not read a half-replaced set of data files, such as an old DDU.xml next to new companion files. Once the transfer had reached the point where it commits to the new set, the window should come up on the new configuration. If it had not, the window should come up on the old one. Either way, nothing of the interrupted transfer should be left behind. This behaviour needs a test at the window level, at startup.

The data transfer now stages every package file under the root's transfer folder. It checks each staged file with the program's own reader, writes a journal, and then renames the files into place. The software update code exposes transferFolder, stagingFolder and the journal path, and removeCopyLeftovers now skips the transfer folder so that it does not delete staged files before their journal is handled. All of that is tested at the update layer. What this file tests is the window. When it is constructed it reads file/master/DDU.xml into the exchange, for example requests.Selected_CAB_Type. The requirement that matters to a user is that the window reads a consistent set, so an interrupted transfer has to be settled before any data file is read. Probably that means makeWindow's startup path calls the interrupted-transfer finisher early. I still need to check that ordering.

I'll add a data-driven test with two rows. The first, "journal written", cuts at 0 renames after the journal. The second, "no journal", uses -1, which cuts before the journal is written. Each row gives the cab value the window should end up with. I write the installed DDU.xml with cab 1 and the stick's package DDU.xml with cab 2, both produced by formatConfig after applyStoredDefaults, so that they parse as real configurations. I create an empty device file so the job believes a stick is present. Then I arm cutPowerDuringSwitch and call transferData. The cut makes the transfer report a failure, so I expect the "not transferred: " debug message. The staging folder must still exist at that point; if it doesn't, the test would be exercising nothing.

Then I build the window. It should read cab 2 in the first row and cab 1 in the second. After construction the transfer folder must be gone in both cases, which pins down that nothing of the transfer stays once the window is up. The row with the journal written but zero renames done is the interesting one, because it proves roll-forward and not just clean-up.

For clean-up I remove the DDU.xml, the device file and the pendrive qim_new tree, because m_root is shared with the other tests. I also need includes for ddu_config.h and software_update.h.